Symbols can now carry a content kind: plain text, GS1, or ISO 15434. Some texts are not valid for the kind chosen. Today the generate controller only checks rotation, safety distance and infeed depth. A text its kind refuses still enables Convert and can be generated. It should instead show in the status bar why the content is refused, just as the other problems are shown, and it must not be generatable.

Checkstatus runs on every keystroke. It calls ncgen::Checkstatus, marks the rotation, safety-distance and infeed-depth fields, and puts any message in the status bar while remembering statusProblem_ so it can clear that message later. It then sets outOfDate_ from HasText and the absence of a status message, and that flag drives SetConvertEnabled. Nothing here looks at the content kind. So a text that content::PrepareContent would refuse for panel_.ContentKind() still enables generation. Meanwhile the preview already refuses to draw it and expects the status bar to explain why.

I'll prepare the content for the current kind and code, and call it refused when the panel has text and the result is not Ok(). An empty field is not refused. The numeric status message keeps priority. Otherwise the refusal is emitted through messages_.Text(content.Refusal) and statusProblem_ is set, so clearing works as before. No input field is marked, because the refusal is about the text, not a number. outOfDate_ also requires !refused, which keeps Convert disabled. A test should pin down three things: a GS1 kind with invalid data shows the refusal and disables Convert; fixing the text clears the status bar; and a rotation error still wins over a refusal.